The stiffener program's stock pictures are borrowed from the girder program's UI code. So the stiffener program depends on the other program's internals just to draw figures that both programs use. The stock pictures should live in the shared code that both programs draw from, with no cross-program include.

Today the stiffener program's StockPicture maps its own names onto the girder program's drawings. It returns nothing for "pic_blank" and for anything not starting with "pic_". It turns "pic_rhs" into "pic_rhs_Stiff" and adds "_stiff" to the listed kinds. To do this it includes kolbarg/ui/Pictures.h and calls kolbarg::StockPicture, so one program's dialogs reach into another program's UI. Since the figures really are shared, I'd rather move the drawing code into common as common/ui/StockPictures.h under namespace common than copy it or keep the cross-dependency.

The name mapping here stays exactly as it is; only the callee changes. Everything else that uses these pictures has to follow: the girder main window, the profile dialog's kStockPictureWidth/Height, the PNG-writing tool (renamed for both programs), and the graphics test. The test should still check the 227×228 and 40×40 sizes, the null results, and that each 227×228 picture's resource copy has the same size.